The colour table on the first tab is a read-only editable text widget that has been switched into read-only mode. It should become a proper read-only view of the table's lines. It still needs to let the user select text and show a colour swatch beside each colour row. The workflow test that checks the swatches on opened tables has to keep passing against the new view.

Today memoKalidor is a SwatchTextView, a plain text edit, made read-only with setReadOnly. The test colourRowsShowTheirSwatch looks the view up as a SwatchTextView and calls swatchOf on it directly. I am moving the table onto ReadOnlyLinesView. In that class the swatches live in a separate SwatchMargin, and the margin answers swatchOf. So the test must look up a ReadOnlyLinesView by the same object name, memoKalidor, and ask its margin() for swatches. The checks themselves stay the same: no swatch on the header line 0, a red swatch within tolerance on line 1 that is not out of gamut, an out-of-gamut swatch on line 2, and nothing on line 3.

Elsewhere, the colour callbacks take a line number and text instead of a QTextBlock. placeView takes a QAbstractScrollArea and no longer sets the wrap mode, so the editable special-colours view now sets its own NoWrap. The form's start-state test checks lineCount() instead of the document. The swatch tests now run against both kinds of view, so the margin is known to behave the same in each.